Receiving with mail left on the server relies on the ids the server lists for its messages, and a faulty or hostile server can give ids that do not tell messages apart. Today a message listed twice, first with an unusable id and then with a good one, is still taken as known by the second id, so it can be skipped or stored again wrongly. No message should be judged stored by an id like that. The cases to cover: no UIDL support, duplicate or junk ids, and an endless UIDL reply. Each should end in a clear notice, never a loss or a duplicate.

Right now Pop3Client::uniqueIds reads the UIDL listing and skips a repeated number only if that number already has an accepted id. A line with a bad id, like one with a control byte, is dropped without its number being remembered. So if the same number shows up again with a clean id, that second id is accepted. A listing that names message 4 twice then ends up trusting whichever of its ids happened to be printable. The code already drops ids shared by two messages, but a message carrying two ids is the same ambiguity from the other side, and it slips through.

The fix I want is to count a number as listed as soon as its line parses, before looking at the id. Any later line for that number then marks it as doubled, and in the final pass any entry whose number was doubled or whose id was shared gets removed. I prefer this to keeping the first good id per number. A server that lists a message twice has already shown it cannot identify that message, and choosing one of its ids would just be guessing. The cost is small: such a message is handled as one without an id.

Most of the work is in the hostile-receive tests. The fixture's run() helper has to take a KeepOnServer, default-constructed so every existing call keeps its meaning, and pass it on to ReceiveCycle::run. UIDL also joins the endless-reply cases next to RETR and LIST, so an unbounded listing ends the session with the same "応答が大きすぎる" notice instead of filling memory.

The new test needs one listing with every bad kind of line. It has a good id, two numbers sharing "same", a bad id followed by a second id for the same number, a zero, and a number beyond the count. Against four messages, only message 1 has a usable id. When mail is not kept, all four are received as before with no notice, because no message depends on its id to be judged stored. When mail is kept, only message 1 may be stored, and the rest are reported as not received ("受け取れませんでした"). A server with no UIDL gives all four when mail is not kept, along with a notice about the missing UIDL support. When mail is kept it gives none, with a notice that it cannot receive this way.

After each first run I add a fifth message. That message is absent from the scripted listing. If mail is not kept it must arrive once and the server must end empty. If mail is kept, nothing new is stored and all five stay on the server. The inbox count must equal the first run's count plus that one when mail is not kept, which proves nothing comes twice. The second run must not repeat the missing-UIDL notice, since it should be told once per server. The logic that records that notice probably lives elsewhere and needs a check. Each case ends with a plain run against the honest server so the next case starts clean.